An energy report gives each period's consumption and cost, but nothing to compare them against. To see whether this month used more than last month, or more than the same month last year, a user has to run a second report and line the two up by hand. That is awkward and easy to get wrong around summer-time changes, 29 February and weeks. The report command should accept `--compare previous` or `--compare year` and show, beside each period, the other period's start, energy, cost and coverage. CSV should carry the difference as well.

Today each ReportRow holds one period's figures per circuit: energy, optional circuit cost, cost, coverage and the readings at start and end. ReportAsk chooses the period, the range, meters and groups, and `span` for a bill. Nothing links a row to another period. I'll put an optional nested Compared struct on the row, holding the other period's start, end, energy_kwh, circuit costs, cost and coverage, booked the same way as the row's own figures. ReportAsk gets a Compare field with the values None, Previous and Year. It does not apply with `span`, since a bill's exact span has no natural counterpart.

Finding the other period is the difficult part, so it gets its own function, compared_start, which I can test directly. "Previous" is the period starting just before `start`. "Year" uses the same local date and clock one year earlier. A 29 February falls back to the 28th. A week instead moves back 52 weeks so it lands on a Monday again, with a few hours of slack for clock changes. Anything before 1970 gives no result. In make_report, I'd collect every other-period start, run one plain report over their whole range, and match the rows by start, group and name. I prefer that to running one report per period. compare_named and compare_name turn the option text into a value and back, and the CLI rejects any other value with a message.

CSV needs extra columns, so report_csv_header and report_csv_rows take a `compared` flag that defaults to false. Existing callers keep their output unchanged. The new columns are the other period's start, energy and cost, and the energy difference, left empty where a row has no match. The tests should cover these cases in Europe/Berlin: a 23-hour day, the hour after the spring change, a leap day, a week a year back, and 1970. They should also check that the compared figures of day d match day d−1 in a plain report, for each meter and for the group.